The convert command can export a SEQ animation only as a binary or text SEQ, or as BVH. People who want the motion in Blender, a game engine, or a web viewer have to go through BVH, and that route loses timing and adds its own conversion step. Convert should also write glTF, as a single .glb by default or as a .gltf with its buffer file beside it. The export should use the same skeleton choice and pose conventions (mirroring, turning) as BVH, and it should refuse to overwrite inputs or existing files, just as the other outputs do.

Today the convert subcommand takes `--to` with three members: binary, text and bvh. The output kind maps onto `EOutputKind` with three values. The BVH-only options sit in one option group: `--bvh-fps`, `--mirror-z` and `--turn`. `Run` refuses all three unless the output is bvh, in a single check with one message. `--skeleton` is accepted only for bvh output or for imported inputs. Nothing in the CLI layer can ask for glTF. The conversion side already has a glTF export, pulled in through the GltfExport header, so the work here is mostly wiring up the command line.

I add "gltf" as a member of `--to` rather than two members such as glb and gltf. One kind with a `--gltf-text` flag keeps the choice of format apart from the choice of container. The binary .glb is the default because it is one file. `Run` then maps to `GltfText` or `GltfBinary`, and the convert options carry that distinction through to the output naming and to the .bin buffer path. `--gltf-fps` mirrors `--bvh-fps`. It uses the same validator for a number above zero and is read through `NumberOf` into `GltfFramesPerSecond`. It is capped at `kMaxGltfExportRate` with its own message about 1000 frames per second. Its help text has to say what the rate means for glTF: it is the rate at which rotations are keyed where interpolating the keys would not reproduce the preview's pose. It is not a plain sampling rate as it is for BVH.

The conventions are the main thing to reorganise. `--mirror-z` and `--turn` describe the pose, not the BVH format. The save side passes `Options.Conventions` to the glTF exporter, so these flags belong in a shared "BVH and glTF output" group. The old combined refusal therefore splits into three checks. `--bvh-fps` is for bvh only. `--gltf-text` and `--gltf-fps` are for gltf only. `--mirror-z` and `--turn` are for bvh or gltf. Each check gets its own message, so the user learns which group of flags the misplaced one belongs to. `--skeleton` widens to cover gltf output as well, and its help text and error message need to say so. Its help should still limit the input side to BVH input. The usage check, though, accepts any imported file. I leave that check's wording about imported files as it is.

The `--out-dir` help now lists .glb and .gltf. The folder naming elsewhere picks those extensions. The app description gains "export glTF". The `To` string keeps its existing members, so binary, text and bvh behave as before.

Edge cases to watch:
- `--gltf-text` without `--to gltf` must fail rather than be silently ignored.
- `--gltf-fps 0` is stopped by the validator, and values above 1000 are stopped by the cap.
- The planner for text glTF now also reserves the .bin path. Two inputs whose buffers collide, or a buffer that lands on an input, must be usage errors.
- A buffer that already exists needs `--force`.
- For a glTF export, the importer keeps frames at their times, as for text SEQ.

Tests should cover:
- `--to gltf` writes a .glb by default, and `--gltf-text` writes a .gltf plus a .bin.
- Each misplaced flag gets the message of its group.
- `--mirror-z` and `--turn` are accepted with gltf.
- `--skeleton` is accepted with `--to gltf` on a SEQ input.
- The fps cap message appears above 1000.
- `--out-dir` names the outputs .glb or .gltf.